On servers that offer PIPELINING, the mailbox scan sends only up to 50 TOP commands before it reads any replies. On large mailboxes this takes many round trips and makes the scan slow. The window should be much larger, but the commands still need to go out without stalling until replies are read.

Right now kWindow caps the TOP commands in flight on a pipelining server at 50. Their replies are then read in order. That cap is a count of commands. What actually matters is bytes. If the commands we write fill the socket's send buffer while the server is blocked writing replies we have not read yet, both sides wait on each other. A count of 50 is probably small enough never to hit that, but it wastes round trips. Raising the count alone would risk the stall.

So I am raising kWindow to 500 and also bounding the window by the send buffer, at no more than half of what it holds. That way the commands never wait on the replies being read. This probably means querying the socket's send-buffer size where the window is filled and counting the bytes of each TOP line, which still needs a look in the scan code. I'll update the header comment to say this. A test should check that the window stops at whichever limit comes first, the count or half the buffer. It should also check that replies still match their messages in order, and that the non-pipelining path still sends one command at a time.